The sales test has three problems. First, its default run fails: the default article is the free bag, a receipt of it totals zero, and no printer accepts a zero payment. The default should be a priced article, and an out-of-range `--article` should fall back to that same default. Second, a long run cannot be interrupted cleanly. Ctrl+C should end it after the call in progress finishes and exit as interrupted. Third, after a failure the user is not told whether a receipt or the day is still open on the printer. They need to know this to clean up.

Today `CRun` carries a driver and a report and runs each step only while `m_hr` still succeeds. When a step fails it records `LastFailure()`, and nothing else can end the run. `UsePreset` falls back to index 0 for a bad index. `RunSalesTest` returns the first failure with nothing about the printer's state. Preset 0 is the free bag, so a default receipt totals zero, payment is refused, and the run stops before closing anything. I want the default preset to name a priced article, the coffee, and use it both as the fallback and in the usage text. Preset 0 stays in the list for anyone who asks for it.

For stopping, I give `CRun` a reference to the observer and ask its optional `stopRequested` before each call. If it answers yes, the step is not made, the result becomes `E_ABORT`, and the report is marked stopped. Checking between calls, instead of inside the receipt or day callbacks, means an exchange is never cut in half. It also means a stop asked for before the very first call is honoured. The command line wires this to its interrupt flag and returns its interrupted exit code. The observer and report need the new members in the header, which I still have to add.

To say what is left open, I read the driver's kept `Status` word, which costs no exchange with a printer that may be in fault. Bit 0 means a day is open and bit 1 means a receipt is open. 0xFFFF means no call reached the printer, and in that case, or if the read fails, I leave `stateKnown` false rather than guess. I save the report's failure before the read and restore it after, so this follow-up read can never hide the call that actually failed. The note is taken on any unsuccessful run, including a stopped one.

Tests should pin down several cases. The default parameters should name the coffee at its price, and index 7 should give that same default. A default run on the virtual printer should close 10 receipts and 2 Z reports with nothing left open. A fault injected at "rt" should fail in `CompleteReceipt` with both the receipt and the day reported open. A stop requested after the first closed receipt should return `E_ABORT` with stopped set and one receipt closed.